The space-separated list of a session's teachers is built only inside the section hint text, so nothing else can reuse it. Expose that teacher-name list on its own, and make the printed-timetable cell text (subject or section) reachable without a printout object. Both strings should stay identical wherever they appear.

Today SessionHintForSection walks the session's element itself, appending each up-teacher's name with a single space between, and then prepends the day and period and appends the subject. The loop guards against a null element, so a session with no element yields an empty teacher string. That string has no other route out, so any caller wanting just the teachers would have to copy the loop. I'll lift the loop into SessionTeacherNames, declare it in the header next to the two hint functions with a short comment, and have the section hint call it. The output text stays the same.

On the printout side, CellText picks the subject or the section code based on fOwners. I'll move that choice into a free PrintedLessonText taking a bool. A test should check that an element-less session gives an empty name list, that several teachers come out space-separated, and that the section hint is unchanged.